The item grid only offers an abstract column interface. Nothing concrete says what a column holds (text, number, progress, image or date) or how its cells are typed and drawn. Clicking a column header should sort by that column, and repeated clicks should flip the direction. Mouse, keyboard and context-menu handling should belong to the grid itself. The table-file format is reachable only through files, so tests cannot check a save/load round trip in memory, or see what happens when a field is malformed. I want these in place so the grid behaves like the form it replaces and can be tested directly.

Right now the header declares `TGridColumn` as a pure interface: name, index, width, position, visibility, sorted flag, slide-caption location, alignment and style class, all pure virtual. `TCell` is described as typed by the column's cell kind, but no kind exists for it to key on. No concrete column carries the attributes either. `TItemGrid` itself exposes the popup menu and the `DblClick` signal, and the comments refer to `SaveToTextFile`/`LoadFromTextFile`. It declares no event handlers and no private state.

I'll add a `TCellKind` enum with text, float, integer and date. Then I'll add one `TItemGridColumn` base that implements the whole `TGridColumn` interface and stores the attributes: caption, hint, sort type, width, fixed size, alignment, style class, and an ascending flag for the next sort. The concrete columns (text, number, progress, image, date) only override `CellKind`, and they reuse the base constructor through `using`. I considered a single column class with a kind field, but separate subclasses let the delegate dispatch drawing on the dynamic type. Progress and number both store floats but draw differently, and image stores integers. Simple attributes stay inline. Width, position, visibility, sorting and alignment go out of line, because they have to reach the view: header sections, hidden columns, the sort mark and a repaint. That's why the column keeps a `TItemGrid*` and the grid befriends it.

For state I'll use a pimpl, `struct TImpl` held in a `std::unique_ptr`, so `<memory>` is needed. The model and delegate classes then stay out of the header, and the public interface is not tied to their layout. The catch is that the grid's destructor must be defined in the .cpp, where `TImpl` is complete. I still need to check that the class declares one, or add it. The model, delegate, `TCell` and the column all need private access, hence the friend list.

The byte-level pair, `SaveToBytes` and `LoadFromBytes`, mirrors the text-file functions, with the same separator and multi-line separator defaults. The file functions should probably become thin wrappers around them so there is one parser. Loading replaces the rows, and `startRow` lets it skip leading lines. At the first field that fails to parse it raises `EConvertError` but keeps the rows already read, so the load is not all-or-nothing. Each field's parse has to follow its column's cell kind. A float, integer or date column may reject text that a text column accepts.

`ClickHeader` sorts by a column. If the column already carries the mark it should flip `fAscending`. Otherwise it moves the mark there, and `SortedColumn` returns -1 when no column has it. `SelectedColumn`, `AnchorRow`, `UpdateCount` and `CellRect` exist mostly so tests can observe selection, begin/end-update nesting and cell geometry without reaching into Qt internals. The mouse, key, double-click and context-menu overrides take over from the default `QTableView` handling. Double-click must still emit `DblClick`, and the context menu must still show the grid's own popup menu. `ClassName` returns "TItemGrid" for code that checks class names.

Tests should pin down several things. Saving and reloading bytes should reproduce the cell values of every kind, including values that contain the separator or span lines. A bad numeric or date field should raise `EConvertError` and leave exactly the rows parsed before it. Header clicks should move the sort mark, toggle the direction on repeat, and start with no sorted column (-1). Hiding or resizing a column should reflect in `CellRect`. And the context menu and double-click should still reach their existing hooks.